Some source files need only a C type's element size and the SQL_ATTR_MAX_LENGTH rule. To get them they have to include the whole fetch-layer header, and with it the fetch cache, paging and the rest. Other headers have similar tangles, such as the descriptor header and records.h including each other. We want these small helpers reachable without the heavy headers, so dependencies shrink and include cycles go away.

Right now the fetch header declares fetch_max_length and fetch_ctype_size next to everything else in the fetch layer. It pulls in fetch_cache.h and records.h, so any core that only wants the size of a C type in a column-wise array, or the max-length limit for a character or binary column, depends on the whole fetch layer. One converter only includes fetch.h for these two functions. I am moving both declarations into their own small header, fetch_sizes.h. The fetch header will include it, so its callers still compile, and a note will point readers there. The converter can then include fetch_sizes.h in place of fetch.h, and another core that still needs fetch.h will include fetch_sizes.h directly. I am keeping the functions and their meaning as they are. Splitting them into a separate header is cheaper than making everyone include a trimmed fetch.h.

The same cleanup covers other places. The SQLSTATE row struct moves into the table header, and diag.h keeps only a forward declaration. The descriptor header stops including records.h and forward-declares the handle records it points to. The trace line macros move out as well. Any translation unit that relied on these headers coming in indirectly probably needs a look. The test is mainly that everything compiles. I also need to check that fetch_sizes.h can be included on its own without other headers before it, and that fetch_max_length still returns 0 when there is no limit or the column or C type is neither character nor binary.